The calibration shift map is computed point by point on one thread. It should run on the same multi-threaded point engine that the analysis runs use, so large maps finish faster. The values must stay byte-identical to the single-point calibration path whatever the thread count.

Today a calibration point's shift comes from building an XafsSpectrum for the block ("Body-Calib", suggested edge, search of -10 to +10 eV) and passing it to calibShiftOf against the standard edge. Nothing plugs that into the PointKernel/PointRun engine that the analysis side uses. The plan is a small kernel class. It holds a PointSpectra built for "Body-Calib" and the standard edge, and reports one value per point. Each thread gets a scratch holding a PointSpectra::Scratch and a reusable XafsSpectrum. compute then builds the point's spectrum into that scratch and writes calibShiftOf as out[0]. The scratch is cast statically to its own type, which holds only because makeScratch produces it. I would rather reuse PointSpectra than call calibSpectrumAt from the kernel. PointSpectra is a value the kernel can hold and read from several threads, whereas calibSpectrumAt is a Body member that reads UI state.

Body also needs work. It needs a run member, a way to report whether the calibration is running, a way to stop that run when frames change, and a calibSpectra() accessor. The test should run the kernel on one and on two threads with small tiles and check that the bytes match. It should also check that each value equals calibShiftOf(spectra.at(...)) exactly, for block sizes 0 and 2.